In the configuration window, moving through the controls with Tab or Shift+Tab should only move the focus. Today the hour and minute lists for the refresh period and the end-of-auction warning can be disturbed when the focus merely passes through them. The same can happen with the warning lists in the main window's actions. A keyboard user should be able to go round the whole window, in its visual order and in both directions, without any chosen duration changing. Otherwise the values the user saved can silently change just by tabbing past them.

Configuration::eventFilter reacts to every KeyRelease on the four duration lists, C_Heures_Avant_Rafraichir, C_Minutes_Avant_Rafraichir, C_Heures_Avant_Fin and C_Minutes_Avant_Fin, and on their line edits, by calling Remettre_Texte_Vide. When Tab moves the focus into one of these lists, the press is handled on the previous widget, but the release arrives at the list that now has the focus. Shift+Tab also sends the release of Shift there. So the filter treats the tail of a focus move as typing in the list, and it probably resets what the list shows. The release hook that Brancher_Avertissements installs on its lists has the same flaw: it calls its handler on any release.

The cause is the same in both places, so I want one test, Touche_De_Deplacement, that both filters can share. It recognises the release of Tab, Backtab or the Shift that goes with them. Sur_Touche_Caractere already skips Tab and Backtab on key presses. I will move it, Sur_Evenement and Crochet_Evenement out of the filters file into aux_windows/event_hooks, next to the new test. That way the configuration window can use it without depending on the main window's filter code. I prefer skipping these keys in the filters over holding back focus changes. The lists should still react to real keys, so only keys that move the focus should be ignored.

Edge cases: a bare Shift release has to count only as part of a move, and Shift+Tab reaches the widget as Key_Backtab, so both forms need handling. The durations also have to be non-zero for the bug to show. That is why the keyboard test for the actions window now sets C_Heures_Avant_Fin and C_Minutes_Avant_Fin before going round.

For tests, I will move the per-key Tab or Shift+Tab click into a shared Tabulation helper in support/tab_key.h, which returns the new focus widget. The actions keyboard test will use it too. The new configuration test sets Periode_Rafraichissement to 5400 and the warning to 2h15, so the lists show 01, 30, 02 and 15. It then starts on the first checkbox and presses Tab, then Shift+Tab, once for each control. It checks every focus stop against the window's order, wrapping from B_Annuler back to the start, and checks that all four durations are unchanged afterwards.